The Progressive and StripMetadata output settings have no effect today: JPEGs always come out baseline, and EXIF/XMP is always dropped. Progressive should actually produce a progressive JPEG. Unless stripping is requested, JPEG, PNG, WebP and TIFF output should keep the source's EXIF and XMP, adjusted to match the upright pixels.

Right now encodeToBytes ignores Progressive and StripMetadata. The JPEG encoder gets only the image and the quality. PNG, TIFF and WebP get only the image and, for lossy WebP, the quality. So every output is baseline and carries no metadata, and tests lock that in by expecting identical bytes whichever flags are set. I'll compute the metadata once before the switch over the format. It is empty when StripMetadata is set, and otherwise it is the image metadata rewritten for the output width and height: orientation 1, since the pixels are already upright, and no embedded preview. That is better than having each codec fix up the metadata itself. The JPEG encoder takes the progressive option plus the metadata. PNG, TIFF and both WebP paths take the metadata. GIF and BMP take none. The in-memory encodeJpeg used for thumbnails stays metadata-free.

The byte-level test has to change. The image it encodes has no metadata, so stripping should still leave the bytes identical, but turning on Progressive must now change them. A second test converts a camera JPEG with all four flag combinations. It checks that EXIF and XMP are empty exactly when stripped and that the decoded pixels match in every case.